The test that checks filtered export straight from a file against loading the sound and exporting it covers only one lying header: a FLAC file cut short. Ogg, Opus and MP3 files cut off mid-stream, and an Ogg file whose header claims a length of zero, are not tested. Export from any of them should write exactly the bytes that loading and exporting give, so these cases need test coverage too.

EveryFormatAndAnyClaimedLengthGiveTheBytesOfTheLoadedSound loops over fixture files in tests/sound/fixtures/formats. For each one it compares ExportFilteredFile, which reads the file twice, with exporting the loaded sound. Today the only entry with a misleading length is tone-cut-off.flac. That covers a FLAC header claiming no length, as an encoder writing into a pipe leaves it, or claiming more than the file holds. But the streaming path probably gets its frame count differently for each codec: an Ogg granule position, an Opus granule position, an MP3 header. So a truncated file of each kind, plus an Ogg file whose granule says 0, could send the two reads out of step. I'm adding tone-cut-off.ogg, tone-cut-off.opus, tone-cut-off.mp3 and tone-granule-zero.ogg to the same list. A separate test per file would only repeat the same loop body.

These fixtures still have to be made and placed next to the others. The header comment should stop saying that only FLAC lies. It should name the cases instead: no claimed length (an encoder writing FLAC into a pipe, a cut Ogg file), a length far larger than the file, and 0. The list is long now, so I'll rewrap it. What each case must hold is byte-for-byte equal output from the file path and the loaded path. A zero-length claim is the edge case here: it must not be read as an empty sound.